The C++ sources don't follow one consistent layout. One-line ifs and fors keep their bodies on the same line. Some comments are padded with two spaces before the slashes. Some long lines overrun the width. This makes diffs noisy and reviews slower. The codebase should be brought to a single formatting style with no behaviour change.

In this list file, list_remove_element puts each guarded unlink on the same line as its if. Both closing comments, for the namespace and the extern "C" block, use two spaces before the slashes. list_first_element is written as a single line that runs too long. The related test and host files show the same habits: same-line if and for bodies, aligned trailing comments, and long argument lists. The cause is simply the lack of one enforced style. The choice is to let the formatter's rules decide. Bodies of if and for go on their own line. A trailing comment gets one space before its slashes. Long lines wrap at the column limit, while short switch cases may sit on a single line. list_last_element keeps its one-line form, probably because it still fits.

Nothing semantic may change. The unlink order in list_remove_element, the nulling of next and prev, and the sentinel test in list_empty all stay the same. The same rule applies across every reformatted file. The existing tests should pass unchanged, and a build should confirm that only whitespace moved.